The test helper that fakes the translation API's reply returns only a short placeholder per line, wrapping the source text. Real English output runs much longer than the Chinese input. The fake reply should be realistically long English so the tests exercise response sizes like the real service.

Today make_answer splits the UTF-8 query on newlines and skips empty lines. For each remaining line it builds a trans_result entry whose src is the line and whose dst is "EN<" plus the line plus ">". It then dumps the whole object with ensure_ascii set, so non-ASCII characters come out escaped. That dst is roughly the size of the source, and it still carries Chinese characters that get escaped. It doesn't look like an English translation at all, so anything that depends on how long the translated text is gets tested against unrealistically small, non-English output.

I'll keep src echoing the line, so the escaping of the source is still covered. For dst I'll repeat a fixed English sentence until its length reaches at least line.size() * 4 / 3 bytes. Since a Chinese character is three UTF-8 bytes, that is about four letters per character. Because the sentence is appended whole, the result can overshoot the target, but it is never shorter. The comment above make_answer also needs to describe the new shape. Tests should check that each dst is pure ASCII and at least that long. Any assertions that expected the "EN<" wrapping probably need another look.